The statistics lists run the program's own SQL statements, which do not fit the window query shapes of a table select with optional search and sorting. They need to run through the same query type, read-only and in order. Also, when showing a record, the entry window can use stale rows.

Today an Abfrage always stands for "select * from" a table. The table name is optionally bracketed, and search, sort direction and collation can be added on top. text() builds the statement from those parts, so there is no way to carry a ready-made statement such as the statistics' lists need. I want to add a named constructor, frei(sql), that stores the statement as it is. I'd also add an istFrei() check, and make text() return the stored statement first when it is set. I prefer this to a separate class because the consumers already take an Abfrage. Keeping the emptiness of m_frei as the marker avoids a separate flag. An empty statement then simply means an ordinary query. Such a query has no table, so callers that write rows back or build search variants from it probably need checking. They should refuse or skip a free query.

Separately, frm_eintrag::zeigeDatensatz searches rows the data control read earlier. Another program may have deleted the record since, so I'll call Adodc1->Refresh() before suche(). A test should check that text() of a free query equals the given SQL unchanged. It should also check that istFrei() is false for ordinary queries, and that zeigeDatensatz falls back to all rows when the record has gone.